The loader rejects a BIFF8 workbook with "invalid Excel file" whenever a sheet's directory offset does not name a substream of its own. That covers offsets left at zero, an offset past the end, two entries at the same substream, and an offset that lands mid-substream. Some writers leave these offsets unset, yet the sheet substreams are there in order. In those cases the reader should take the sheets as the substreams in stream order. The test builders need to produce each of these malformed directories so the fallback can be pinned down case by case.

The test helper WorkbookAt builds globals whose BOUNDSHEET entries hold either the offset of a chosen substream or, for any negative index, 0xFFFFFF00, which is past the stream. That is the only "points nowhere" case it can express. The fallback I want tested has several distinct triggers. Zeroed offsets matter most, because offset 0 is the globals' own BOF and is what careless writers leave behind. An offset that lands on a record inside a substream rather than on its BOF is another. Two entries naming the same substream already work through ordinary indices.

I keep -1 meaning "past the stream" so existing callers stay valid, and I add a second sentinel, -2, that writes 0. Two named constants, PastTheStream and OffsetZero, read better in the cases than bare negatives. Encoding the sentinels in the index keeps a single builder instead of adding flags.

For an offset into the middle of a substream, WorkbookAt has no way to say it. I add WithOffsetInto, which builds the normal stream and then overwrites one directory entry's offset field in place. The substream's start is found by subtracting the sizes of that substream and the later ones from the total length. The field's position depends on the globals layout: a 20-byte BOF, then a 4-byte record header per BOUNDSHEET, with the offset first in the body. Each earlier entry adds 4 + 8 + 2 per name character. That assumes the globals lambda keeps writing names as 16-bit characters, so if the lambda changes, this arithmetic must change with it.

The tests should pin down several cases. Zeroed, past-the-stream, duplicate and mid-substream offsets each fall back to stream order. With offsets ignored, an unlisted substream becomes a sheet. Zeroed offsets with too few substreams still fail, and a stream cut inside the last BOF fails too.